The JSON parser is slower than it should be on large documents. It builds strings one character at a time, and it copies every parsed list item and object member into its container after parsing. Parsing should do less per-character and per-element work, with the same results and the same error messages as today.

Today the string loop in the Parser appends each plain character to out and advances i_ by one. It goes back through the loop check, the control-character test and the backslash test for every byte. Lists and objects parse into a local Value and then move it into v.items or v.members. That costs an extra construction and move per element, which adds up for nested values. For strings, I can scan ahead from i_ while the byte is not a quote, not a backslash and is at least 0x20, then append that whole span at once. The stopping condition is exactly what the existing loop checks, so control characters, escapes and the closing quote still reach the same code paths with the same error text. Bounding the scan by s_.size() means an unterminated string still falls through to the existing end-of-input handling.

For containers, I can emplace an empty element first and parse straight into it. On failure, whatever parse_value wrote into the emplaced Value is left in the container. That is probably harmless because the parse returns false anyway, but it still needs a look at whether callers inspect partial output. Tests should cover long plain strings, strings with escapes mid-run, control characters right after a run, unterminated strings, and nested lists and objects that round-trip unchanged.